The source tree is formatted inconsistently. In this recordset header, some trailing comments on member declarations are padded with runs of spaces so they line up in a column. Other files have includes out of alphabetical order, long calls that go past the line width, and switch cases spread over several lines. We want the whole project to follow one mechanical formatting style that the automatic formatter can reproduce, so that later diffs show only real changes and reviewers stop arguing about alignment. Behaviour must not change at all.

Right now the recordset class declaration hand-aligns its trailing comments. AbsolutePosition, RecordCount, LinhaAtual, setSort, Filter, setFilter, Sincronizar, Reconstruir, pos and pendenteRemocao each have extra spaces before the `//` so the comments form a column. The formatter configuration the project is moving to does not keep that alignment, so every run of the tool would rewrite these lines. Worse, the next time someone adds a longer declaration, the whole block would need re-padding by hand. That is the source of the noise.

I want to let the formatter own the layout rather than tweak its configuration to preserve column alignment. Alignment options are brittle: one renamed member shifts every neighbouring line. A single space before each trailing comment is stable. The same pass reorders includes alphabetically in the catalogue module and breaks long argument lists one per line. It wraps over-long conditions and assignments before the operator, and collapses short switch cases onto one line in the benchmark. Those files get the same treatment, so the style is uniform and not applied to this header alone.

For this file, the comment text itself has to stay byte-for-byte identical. That includes the notes that AbsolutePosition is 1-based or one of the ado position constants, that RecordCount is -1 when closed, that LinhaAtual is -1 at BOF/EOF, and that Filter returns "0" when empty. Only the whitespace before `//` changes. Declarations, default initialisers such as pos = -1 and pendenteRemocao = -1, and the mutable qualifiers stay untouched. The inline Sort and LinhaFisica bodies need a check to make sure the tool leaves them as they are.

There is nothing behavioural to test. What matters is that the project still compiles cleanly and that the existing recordset tests and the benchmark produce the same results. Running the formatter a second time should produce no further changes, which confirms the configuration and the checked-in sources agree.